When a calibration record has a SAC text but no FAP text, or the other way round, the response browser just shows an empty text view. The user cannot tell whether the record lacks that text entirely or only holds the other one. The empty view should say which text the record holds and point to the other view, or say that it holds neither.

Today kRecordSac and kRecordFap each select one text column plus SENS, ID_SENS, FREQ and ID_FREQ. Nothing in the result tells showRecord whether the record holds the other text. The only way to find out would be a second query per record, or fetching the other text in full, which could be long and might trip the too-long buffer handling for no reason. Instead, I append one computed column to each query: CASE WHEN on the other column being NULL, giving 0 or 1. That costs nothing extra and keeps both statements the same shape. The new column is index 6, after the five existing ones, so the existing getInteger and getDouble indexes stay as they are.

In showRecord I will set a note only when the shown text trims to empty and was not cut off as too long. If the flag is 1, the note points to the other view, and which view that is depends on viewSac. Otherwise the note says the record has neither text. One caveat: an empty string is not NULL, so a record whose other column is '' probably counts as holding that text. That needs a look when writing the test data. fullReset has to clear the note, and the Qt view should show it as the placeholder and accessible description. Tests should cover three cases: a SAC-only record in FAP view, a FAP-only record in SAC view, and a record with neither text. They should also check that the note is empty whenever a text is shown.